The widget tests each carry their own copy of the same scaffolding. It covers recording message boxes and answering them OK, starting a session on a temporary installation, polling until a modal dialog becomes active before clicking a button, and finding and clicking a named button. The About-box test has its own hand-rolled timer loop for driving its modal dialog. These copies drift apart in their deadlines and failure reporting. The tests should share one harness so the same behaviour holds everywhere and new page tests stay short.

In the About-box test fixture, SetUp installs a message answerer that appends each request's text to `shown` and returns Ok. `showModallyAndClickOK` runs a 5000 ms QDeadlineTimer and re-arms a QTimer::singleShot every 10 ms until `about` is the active modal widget. Then it clicks `cmdOK`, or it rejects the box once the deadline passes, and asserts afterwards that the click happened. The picker tests have a near-identical `whileShown`. It polls every 5 ms with a 10000 ms limit and calls ADD_FAILURE before rejecting. Three fixtures also repeat a local `click` helper that uses findChild and click, along with the same answerer lambda.

I am moving all of this into a shared PageHarness header. The other fixtures become a `WizardRun` that owns the installation, session, messages, forms and context. This fixture builds its own Session, so it does not fit WizardRun. For it I am adding a small `MessageRecorder` that attaches to an existing MessageBoxService. I keep `shown` as a reference to `recorder.shown` so the test bodies stay unchanged. Declaration order matters here: the recorder has to come after `messages` and before `shown` binds to it. The answerer is then no longer installed in SetUp. `showModallyAndClickOK` becomes `whileShown(*about, ...)` using the shared `click`. This drops the QDeadlineTimer and QTimer includes.

The shared `whileShown` has to keep the old guarantees: act only once the dialog is the active modal, reject and fail if it never appears, and fail if the action never runs. The existing About tests that click OK and inspect `shown` should pass unchanged. The harness probably needs its own check that a dialog which never shows fails instead of hanging.